Record orders, cursors and filter expressions only work on in-memory tables and test fakes; an opened DBF table cannot be handed to them, so indexes and filters cannot be built over real files. A DBF table should be usable anywhere those features expect a table, without breaking its existing field-list API.

Right now DbfTable derives only from XbaseRecord. It can be read field by field, but it cannot be passed to RecordOrder::Build or RecordCursor, which take an XbaseTable&. That interface needs RecordCount, GoTo(recno) returning the positioned record, and a field-lookup record for compiling expressions. DbfTable already has RecordCount, Go and its own field lookups, so it can take XbaseTable as a second base. GoTo calls Go and returns *this, and the field-lookup accessor returns *this as well. What happens for an out-of-range recno is left to Go, and that behaviour still needs a look.

The obstacle is a name clash. XbaseTable declares a const Fields() that returns an XbaseRecord&. DbfTable has a const Fields() that returns its std::vector<DbfField>. The two differ only in return type, so they cannot coexist. DbfTable's Fields() is probably used by many callers, so I rename the interface method to FieldRecord instead. That means updating RecordOrder.cpp, RecordCursor::SetFilter, both fake tables, the benchmark, the fuzzer and the expression tests. A test should build an order and a filter over an opened DBF, and compile against FieldRecord before any record is positioned.